The widget class names in the UI layer no longer match how we talk about the controls. ErrorDisplay, MaskedMoneyEdit and SpinField should be called ErrorBox, MoneyEdit and SpinEdit, and their headers and test files should follow. Behaviour must stay exactly as it is. This is purely a naming cleanup so the code, the tests and the form's control names read consistently.

The rename touches every place that includes ErrorDisplay.h, MaskedMoneyEdit.h or SpinField.h, and every place that names the classes. The form's member fields already carry Delphi-style names such as SpinEdit1 and MaskEdit3, which sit oddly next to the SpinField and MaskedMoneyEdit types. In this exact-odds window test, that means the three includes, the findChild<ui::MaskedMoneyEdit*> lookup and the reference bound to form.MaskEdit3. I am keeping the form field names (MaskEdit1, SpinEdit1 and so on) untouched. The tests and findChild look controls up by those object names, and renaming them would widen the change for no gain. A type alias that kept the old names alive would also work, but it would leave two names in circulation, which is the confusion I am trying to remove.

Beyond this file, I need to update the form construction code: NewControlOf, the dynamic_cast in SetAccessibleName, and the TForm1 initializers. The random-input test's pairs and the other window tests need the new includes. The paste test and the error test should be renamed along with their moc includes, and the build lists probably need the new file names too; that still needs a check. Since nothing changes in behaviour, the existing tests passing unchanged in substance is the verification.